Fitting a picture to a 320×240 or 640×480 screen gives too little control over how it sits there. A portrait photo cannot be turned to lie along the wide screen, a scanned picture cannot be mirrored, and a picture cannot be made to fill the whole screen with the overflow cut off. It also cannot be blown up if it is smaller than the screen. I want these choices in both the window's menus and the command line (`--fill`, `--enlarge`, `--rotate 90|180|270`, `--mirror horizontal|vertical`), and checks that pin down where the picture lands.

The fitting tests already cover the size limit, the window layout and the proposed save name. Nothing yet says how a picture is turned or where it lies on the screen once a size is chosen. Probably the present fit shrinks the picture to show all of it and centres it on the background colour. That leaves a portrait print as a narrow band, and there is no way to rotate or mirror it first. The menus and the argument parser are getting fill, enlarge, rotate and mirror choices. So the core needs an orientation step and a placement step that I can test without any GUI.

I am keeping two pieces apart. The first, `oriented(picture, rotation, mirror)`, only turns pixels. The second, `placeOnBox(image, size, box, Placement, background)`, scales and positions the image. Folding rotation into the scaling arithmetic is tempting, but then a 90° turn would need its own width and height swap everywhere. It is simpler to orient first and then fit the oriented size. Mirroring comes after rotation, so "90, then left-right" has one defined meaning. The `Placement` struct carries mode, enlarge, rotation and mirror together. The session, the menu lambdas and the `Arguments` parser can then pass one value around.

For orientation I want the tests to describe what a person does with a print in the hand. I mark only the top-left pixel of a 3×2 image red. A clockwise quarter turn gives a 2×3 image with red at (1,0), and a half turn puts it at (2,1). Three quarters puts it at (0,2). A left-right mirror moves it to (2,0) and a top-bottom mirror to (0,1). The quarter turn followed by left-right brings it back to (0,0). The rows also check the size swap for the quarter turns.

For placement I fill a white picture, place it on a black 320×240 screen, and take the bounding box of the non-black pixels. I chose sizes that scale by exact ratios, so rounding cannot blur the expected rectangles. A 300×400 portrait shown whole becomes 180×240 at x=70. A 600×800 one filled covers the whole screen. Turned a quarter, the 300×400 portrait is 400×300, which scales exactly to 320×240. A 100×50 picture stays 100×50 and centred at (110,95) unless enlarge is on. With enlarge on it becomes 320×160 at y=40.

Fill without enlarge is the subtle case. Filling normally scales until both sides cover the screen, but if that would mean growing the picture, the scale is held at one. The overflow is then cut and the rest stays centred. So a 300×400 picture filled without enlarging keeps width 300 at x=10 and is cut to 240 tall. A 1000×100 strip keeps height 100 at y=70 and is cut to 320 wide. A small 100×50 picture under fill also stays at its natural size. These rows say exactly that, so nobody later "fixes" fill into silently enlarging.

The test has to declare `Rotation`, `Mirror` and `FitMode` as metatypes to use them as data columns, and it includes the new orientation header. Outside this file, the command check rejects `--fill` or `--enlarge` without `--fit`, since they only mean something against a screen size. The menu test lists the new items. I still need to confirm that the session passes the placement to the converter and that the comparison window uses the same path.